Every key press and release reaches the game's keyboard handlers with no way to intercept it. Something else, such as an overlay, a text field or a test harness, needs to see each key event first and be able to swallow it so the game does not also react. Normal play must stay exactly as it is when nothing is intercepting.

Right now the four GLUT callbacks, onKey, onKeyUp, onSpecialKey and onSpecialKeyUp, act on every event straight away. They branch on gameSession.gameState and update inputFlags, menuChoice and the rest. No code can look at an event before that happens or stop it. I want one optional filter that runs at the top of each callback. It takes the kind of event and the key code and returns whether the game should keep handling it. A single function-pointer hook is the smallest change that covers all four entry points. It also doesn't require re-registering GLUT callbacks, which would mean the interceptor has to forward events itself and would be easy to get wrong. The hook lives in the anonymous namespace, and only a setter is public. Passing nullptr removes it.

The filter has to run before any state check. For example, onKeyUp currently returns early unless the state is Playing, and the interceptor should still see those events. Plain keys are unsigned char and special keys are int, so the hook takes an int, and a kind value tells the four cases apart, because GLUT special codes overlap with character codes. One edge case: if the gate blocks a key-down but lets the matching key-up through, or the other way round, a movement flag could get stuck. That is for whoever writes the gate to manage. A test should cover three things. With no gate, behaviour is unchanged. A gate that returns false leaves inputFlags and menuChoice untouched for all four kinds. The gate receives the correct kind and key for each callback.